Beings outside the party still run on a stopgap: the world round's own code lets hostile ones ambush, close in and strike, lets peaceful ones wander near home, and that is all. Warning, fleeing, people's daily rounds and the open valley's wandering-beast encounters are missing, and war paint or the party's presence never affect a beast. Creature behaviour should get its own place in the rules, with these pieces filled in. Everything that moves a being (companions, people, beasts) must keep stepping and wandering exactly as it does now, so saved seeds replay the same.

This file holds the walker primitives next to pushing and travel. kd_ai_step_towards refuses when the being is snared, asks kd_game_path_step for the first tile, and gives up when that tile is the being's own or another being stands there. If the tile is a closed door, a person opens it when kd_map_door_opens_by_hand allows, setting KD_OS_OPEN, playing the stone sound and counting that as the action; beasts and sealed doors just stop. Otherwise it calls kd_entity_step. kd_ai_wander rolls a 45 percent chance, then makes up to four tries at a random direction inside the radius, skipping hazardous terrain for non-fliers and refusing every try while snared.

These two are what behaviour is built from, and behaviour is getting its own home alongside kd_creature_act, the unhide helper used by kd_entity_provoke and the encounter clock. I am moving both functions there unchanged rather than leaving them here and having behaviour reach back into movement. The movement header is to include the behaviour header so callers that find them through it still compile; the dependency then runs one way. kd_move_party stays here.

The behaviour must not drift. In wander the snared check sits after the range roll, so a snared being still draws a direction on every try; moving the check earlier would change the RNG sequence and break replay, so I keep the order. Step-towards must still report true for a person opening a door without moving. Tests should pin these: a person facing an openable door opens it and stays put, a beast stops at it, a snared being neither steps nor wanders, and a seeded wander yields the same positions and RNG state as before. The new war paint and stare-down hooks default to never, so without the skills nothing falters or turns away; a test should check that too.